This benchmark builds its own copy of the file-browser pane: it defines a terminal stub that does nothing, an alert stub that does nothing, and a struct that builds the content view on one tab, shows it, waits for keyboard focus, and offers key and group helpers. Other benchmarks probably need the same pane. Keeping a private copy in each one lets them drift apart and costs upkeep. The benchmark should use one shared definition of this pane, so that every benchmark measures the same setup and it is maintained in one place.

At the moment the benchmark includes BrowserBenchState and derives a local Pane from it. Pane adds a FullDiskAccessCoordinator, the NoTerminal and NoAlerts stubs, and a ContentView sized 1000 by 700. It activates the window and calls qFatal if the window does not become active, or if the table does not take focus within 5000 ms. It also has the table(), rows(), key() and group() helpers. None of this is specific to the 100,000-file measurement, so it belongs in a shared header next to BigFolder, ThumbnailSettle and WidgetTiming.

I plan to move the whole struct, together with its two stubs, into a BenchPane header. This file then includes that header in place of BrowserBenchState and keeps only its measurements, such as lsMilliseconds. Another option would be to put the pane setup into BrowserBenchState itself. I don't want to do that, because that state is probably also used by benchmarks that do not need a visible window with focus. Layering the pane on top of the state keeps those benchmarks free of window activation. The shared header has to include BrowserBenchState and probably the ContentView, QTest and services headers that this file uses now. The stubs are inside an anonymous namespace here, so in a header they need care to avoid linkage clashes; I still have to check how that header is laid out. The call sites in this file should not need to change if the shared type keeps the same name and member functions.

There is no test beyond the benchmark itself. It should still build and print the same figures. The qFatal checks for window activation and focus should behave exactly as before, so that the measurements stay comparable.